Every marketplace integration truncates the customer name stored in CLIENTE and shown on the list card to 44 characters, but each one repeats that number on its own. The width should come from one shared rule, so all integrations stay consistent if it ever changes.

In this file, both ImportarPedido and GetPedidoDD store the customer name as CortarTexto(..., 44). ImportarPedido builds the name from firstName plus a space and lastName. GetPedidoDD uses the "nome" field. The other marketplace modules (OpenDelivery, iFood, Aiqfome, MeuPedido, AmoDelivery and the rest) hard-code the same 44. If the CLIENTE width or the card width changes, someone has to find every copy. One file could easily end up cutting differently from the rest. I am adding NomeCliente next to CortarTexto in the shared header, with kTamanhoNomeCliente = 44. The header comment says the column is wider, so this limit is a display rule, not the column size. That is why I do not read it from the schema. Every call site gets replaced in the same pass.

Behaviour must stay exactly the same. It is still CortarTexto with 44, so a cut never leaves half of a non-BMP character such as an emoji. In ImportarPedido the joined first and last name is passed in whole, so the 44-character cut applies after the concatenation, as it does now. A test should check that a long name, and one ending in an emoji at the boundary, gives the same CLIENTE as before.